The application controller has grown too large. It reads meeting-monitor decisions, offers and withdraws the meeting prompt, handles switches between calls, and tracks which meeting is active and which is detected. All of this sits in it directly, next to the recording and settings logic. That makes the meeting behaviour hard to follow and hard to test apart from the rest. The meeting-driven recording logic should live in its own unit, which the controller owns and exposes to callers. Meeting behaviour must stay exactly the same: prompts, auto-start, auto-stop, switches, and withdrawing the prompt when detection is turned off.

Today AppState owns all meeting-driven recording. handleMeetingAction switches over MeetingAction kinds. For autoStart it withdraws any offer and starts a Source::meeting recording. For promptStart it stores detectedMeeting_ and posts a notifier prompt. For autoStop it sets activeMeeting_ and stops with meetingEnded. For switchMeeting it stores pendingSwitchMeeting_ and stops, and clearPrompt withdraws the offer. acceptDetectedMeeting and dismissDetectedMeeting go through the monitor's tracker. In normalStart, AppState also builds the MeetingMonitor and wires its phaseProvider, onAction and onLiveUpdate callbacks through weak pointers. It keeps liveAudioProcesses_ and liveMeetingFamilies_ itself and pushes meeting output activity into the session. This state and logic are tangled with the controller's own members.

I'm moving all of that into a MeetingRecording object held as meetings_ and reached through meetings(). It will offer activeMeeting(), detectedMeeting(), handle(action), acceptOffer(), dismissOffer(), startMonitor() and applySettings(). It still has to start and stop recordings and read the recorder phase. Rather than hand it AppState, I'll have AppState build a Host of callbacks in meetingHost(), starting with policyPhase bound to recorderPhase(). MeetingRecording is owned by the controller and dies with it, so those host callbacks can capture this directly. The notifier's accept and dismiss actions keep going through the weak pointer and now call meetings_->acceptOffer() and dismissOffer(). Startup calls meetings_->startMonitor() in place of the inline monitor construction, and the setup-completion task calls meetings_->applySettings().

I'm choosing a host of callbacks over giving MeetingRecording a back-reference to AppState, so that it sees only the narrow surface it needs. That surface is what it is told about the recording and the settings, plus the recordings it starts and stops. It also keeps the door open to testing it against a fake host. I'm not keeping forwarding wrappers like handleMeetingAction on AppState, because then there would be two names for one behaviour. Callers and tests move to the meetings() accessor.

Some edge cases have to survive the move. acceptOffer must still do nothing in preview. If the phase isn't idle or there is no offer, it must withdraw the offer and not start. It starts only when the tracker shows a visible prompt with an active meeting. A switch that arrives after a hand stop must be dropped: the AHandStopDropsAPendingSwitch test expects one start, idle phase and no active meeting. A switch during a normal recording must report the first meeting as ended and then start the second with Source::meeting. Turning detection off must withdraw the prompt but keep a running recording going, with activeMeeting cleared. The start-announcement flag, the auto-start retry counter and the setMeetingOutputActive call from the live families all need a home as well. I still need to check how MeetingRecording reaches nextProject() and the session through the host.

Beyond this test file, the notification-action test and the menu-view test need updating. They read activeMeeting and detectedMeeting through state_, so they move to meetings(). The menu view itself, and anything binding to Property::detectedMeeting, Property::activeMeeting or Property::liveMeetings, probably still needs a look, so that change notifications keep firing from the new unit.

The tests should pin the observable behaviour rather than the structure. A meeting is recorded from its start until the grace ends, with "Recording Zoom" and then the saved notification. The prompt is offered, accepted, dismissed and suppressed, with "quorel.meeting.prompt" withdrawn once it is accepted. A switch starts Teams only after Zoom is saved. Setting detection off withdraws the prompt while the recording continues. Since these only change their accessors, passing them shows the move preserved behaviour.